In the Requests window, the Accept and Reject buttons stay clickable even when no waiting request is selected, so they invite a press that does nothing. They should be enabled only while at least one waiting request is selected, and should update as the selection or the list changes.

Right now showTitle counts the waiting requests, sets the window title, and enables acceptAllButton when the count is above zero. Nothing ever touches acceptButton or rejectButton, so they stay enabled with nothing chosen. Accept_Click and the reject handler act on selectedWaiting(), so an empty selection makes them no-ops. I'll base the new state on selectedWaiting() being non-empty rather than on the view's raw selection, because a selected row that has already been accepted is no longer waiting and should not count.

showTitle already runs on model reset, so I'll set both buttons there and also connect the view's selectionModel() selectionChanged signal to it. That covers a selection made by hand, and it also covers a request that drops out of waiting after Accept while still selected. The header comment should say that showTitle now covers which decisions can be made as well. The test should check that both buttons are disabled before selecting, enabled after selectRow(0), and that Accept is disabled again after Accept_Click.